Phone videos often have frames that do not all last the same time, but the time dialog treats every video as having one fixed frame duration. It labels that figure as "the" frame duration even when it is only an average. It also gives no way to make the measurement times follow each frame's real instant in the file, so speeds and accelerations from such videos come out wrong. The dialog should say when the shown duration is an average. It should also let the user choose timing from the frames' own timestamps when the video knows them. That choice should belong to the study and be kept with it.

Today TTimeDialog::Ask reads only FramesPerSecond and FrameDuration from the open video::TVideo and passes them in a TTimeSource. The dialog shows those two figures in a video group box and offers the default duration or a custom one, with the accepted range shown as 1 µs to 1 Gs. After exec, Ask writes the value through SetTimeBetweenFrames. It reports a change only if RequiredDuration differs from before. Every mark's time is therefore frames × period. That is correct for a steady frame rate and wrong for a variable one.

The fix has two parts. The first is wording. When the video says its frame duration varies, the caption should read "Durée moyenne d'une image :" and not "Durée d'une image :", because the number the player gives is then an average. The second is a choice. The document gains a study-level flag for taking time from timestamps, and the dialog shows it as a checkbox. The checkbox text comes from video::TextTimeFromTimestamps() so that it matches the wording of the notice the user gets on opening such a video. I add a tooltip that explains what ticking it means: a mark's time is its frame's instant minus the first pointed frame's. I fill two new TTimeSource fields, variable and frameTimes, from VariableFrameDuration() and from whether FrameTimes() is non-null.

I considered making timestamps the automatic behaviour whenever the video is variable, and dropping the fixed period. I prefer an explicit choice saved with the study. Existing studies must keep their results unless the user asks. A study saved before the option existed should load with it off. Keeping the period alongside the flag also gives a fallback when timestamps cannot be used.

Edge cases come next. When the video has no frame times, the checkbox is disabled and shown unticked, even if the study has the flag on. Accepting the dialog in that state must not clear the flag, so Ask writes it only when source.frameTimes is set. Otherwise the user would lose a saved choice just by opening the dialog with a video that does not report timestamps. The checkbox starts as the study's current value ANDed with availability. Ask must also return true when only the flag changes, because the caller probably uses that return value to refresh results. The constructor gets an extra parameter for the initial state, and the dialog gains a TimeFromTimestamps() accessor.

Elsewhere, the document needs TimeFromTimestamps and SetTimeFromTimestamps, saved under its own key next to FramesNumberBetweenTwoMarks. Setting it to a new value marks results out of date. The measurement export has to use frame times when asked and fall back to the period when the times are missing or when two frames share an instant. Opening a variable video should show a one-time information message that points to this checkbox. Those changes live outside the dialog and still need to be checked against it.

Tests should pin down several things. The caption changes to the average wording for a variable video. The checkbox is enabled and starts unticked for a fresh study. Ticking it sets the document flag and makes Ask return true. Reopening the dialog shows it ticked, and unticking counts as a change. With a source that lacks frame times, the box is disabled, Ask returns false, and the study's flag stays on.